The helical gear from the gallery builds into a solid whose volume is right, but the result is poor. After its root fillet is applied, the solid carries vertex and edge tolerances of about a tenth of a millimetre. That is close to the size of the 0.5 mm root fillet itself. Downstream, a point near a tooth root gets taken for one on the face, and the flanks come out drawn as facets. The fillet should come out clean, with tolerances down in the micrometres. Its rounds should actually fill the root corners of every tooth space. Both properties need tests so they cannot slip back.

The fillet operation today hands the body's shape, which is in metres, straight to roundEdges with the radius also in metres. The OCCT fillet builder keeps its approximation tolerance as a fixed length of about 1e-4. The offset builder does the same with 1e-3 for its vertices and edges. Those figures suit a model in millimetres. On a part in metres they come to a tenth of a millimetre and a whole millimetre. The result inherits tolerances that large, which for the helical gear is the same order as the fillet radius. The existing end-to-end gear test checks only volume and the bounding box, so it never sees this.

I could try to tighten the builder's own parameters. But the limits that matter are wired into the kernel and not all of them can be set. Another option is to store the part in millimetres throughout, but that would ripple through everything that reads the model. The narrower fix is to scale a copy of the shape by 1000, do the rounding there, and scale the result back by 1e-3. A small helper, InMillimetres, wraps a BRepBuilderAPI_Transform with copy=true. It can map sub-shapes such as the selected edges onto the copy through ModifiedShape, and it gives a static way back to metres. The fillet path calls a roundInMillimetres wrapper instead of roundEdges. The radius has to be multiplied by 1000 too, or the fillet would shrink a thousandfold. Copying rather than scaling in place also matters: the offset is known to widen the tolerances of its input in place, and the input here is the body a rebuild replays. The shell and offset path probably wants the same treatment, and it gets a gallery test of its own.

Edge mapping is the risky part. If ModifiedShape does not hand back the scaled counterpart of each selected edge, the rounding silently works on nothing. A wrong mapping would probably show up as a volume unchanged by the fillet. So a tolerance check alone is not enough; I also want a test showing the fillet adds material.

To measure tolerance, MeasureShape in the test support should report a tolerance field: the largest vertex, edge or face tolerance. In the end-to-end gear test I can require it below 2e-6, i.e. 2 µm in metres. That sits far under the 0.5 mm root fillet and well below the roughly 1e-4 seen now.

The second test builds the helical gear twice. One build stops after Blank1, ToothSweep1 and Pattern1; the other includes the fillet. It then compares the volumes. The expected gain per root corner is the plane-corner fill of a round of radius r between two curves meeting at angle a: r²(cot(a/2) − (π − a)/2). To find a, I take the first root arc of the gear's arc contour. At each of its two ends, I look for the tooth-contour arc of a different radius that ends at the same point; that is the flank. I then measure the angle between their unit tangents pointing into each arc, with a helper IntoArc that flips the tangent toward the arc's other end.

The count is 14 times the two corners of one tooth space, i.e. the 28 corners, times the 0.010 face width. The rolling ball meets the helical flanks a little obliquely, so the transverse-section estimate is only approximate, and a 15% tolerance is honest. An edge case is which end of the root arc is the corner. IntoArc picks the other end by distance, with a 1e-9 match, and the flank search uses the same threshold, failing loudly with ASSERT_NE if no flank is found.